Repeating timers on a message target take their period straight from the caller. A period of 0 ms makes the target's thread spin on timer events, and very large values break when converted to the timer API's int. Periods should be kept in a sane range: at least 10 ms, and the longest period should still start a timer.

Right now StartTimerHere kills any existing timer with that id. It then passes static_cast<int>(elapseMs) straight to QObject::startTimer with Qt::PreciseTimer. With elapseMs of 0, Qt fires the timer on every pass through the event loop, so the thread stays busy. With a UINT above INT_MAX, the cast gives a negative int. startTimer then probably refuses it and returns 0. In that case timers_ gets no entry for the id, and SetTimer likely reports failure.

I'll clamp the UINT into the range from a 10 ms minimum up to INT_MAX before the cast. That matches the design this API follows, where short periods are raised to 10 ms. Clamping at StartTimerHere covers timers started from other threads too, because they end up there. The header comment for SetTimer should mention the 10 ms floor. A test should cover two cases. First, SetTimer with 0xFFFFFFFF must still succeed and be killable. Second, a 0 ms timer over about 50 ms should give only a handful of ticks, bounded loosely, not hundreds.